Under AddressSanitizer, debugger detection breaks the sanitizer's own exit-time leak check. Probing for a debugger makes the parent process a tracer, so LeakSanitizer can no longer trace the process when it exits. ASan builds should detect a real debugger without that side effect. The backtrace path should also report failure when no frames come back, rather than printing nothing. Assertion death tests need to pass under a user-mode emulator.

Right now nklogDebuggerAttached calls ptrace(PTRACE_TRACEME) unless forceDebugger is set or tracedByParent is already recorded. Success means no debugger. ENOSYS, which qemu-user returns, also means none. Any other error counts as an attached debugger. The catch is that a successful PTRACE_TRACEME makes the parent our tracer. In an NK_ASAN_BUILD, LeakSanitizer traces the process at exit, and an existing tracer forbids that. So the probe itself breaks the sanitizer. For ASan builds only, I'll read the TracerPid field from /proc/self/status and report a debugger when it is non-zero. That has no side effect. If the file can't be opened or has no such field, the result stays 0, meaning no debugger. I'm keeping the ptrace probe elsewhere because it also covers the qemu ENOSYS case the comment describes, and I'm leaving the TSan path as it is.

Separately, nklogBackTrace only checks for a null symbols array. It should also treat depth <= 0 as "failed to get a backtrace", so that case reports something instead of printing nothing. In the test file, I'll declare __asan_default_options and __tsan_default_options before defining them, probably to quiet missing-declaration warnings. The AssertionTrapsUnderADebugger death test regex should allow an optional trailing "qemu: ..." line after the CRIT message while still pinning that no backtrace follows.